The two Linux test suites, the one for applications and the one for junk scanning, each keep their own private copies of the same helpers. These clear the XDG base-folder variables, check whether a path lies inside another, find which cleanup items offer a path, and total the allocated bytes below a folder. They also duplicate the memory budget for a desktop home. The copies have started to drift apart, so the helpers should live once in the shared Linux home fixture.

Both test files define `unsetBaseFolders`, `isWithin`, `offering`, `allocatedBelow` and the 400'000'000 room constant in an anonymous part of the file. They already differ. The junk-scan `offering` returns the first matching item or nullptr. The applications version collects every item whose url or one of whose related files contains the path. I am moving them next to `LinuxHome` in the `sorvale::test` namespace. The header declares them and picks up `model/CleanupItem.h` and `<cstdint>`. The fixture source adds `<algorithm>` for `std::mismatch` and `<cstdlib>` for `unsetenv`.

I keep the vector-returning `offering` because it says more. A caller can still ask for an empty result or take `front()`. The junk-scan test must change with it. It now checks `items.empty()` where it checked for nullptr, and it takes `items.front()` where it used the single item. One edge case is the personal-file check, which streams `items.front()->url.path()` as its failure message. I need to look at whether that message is evaluated even when the expectation passes, because on an empty vector that would be a bad access. The old code had the same shape with a null pointer. The tests themselves should behave as before. Each category still matches the first offering item, and the 90% coverage bound stays.